The test code spells acronyms in identifiers two ways. Production code already writes mergeTOML, kTOMLServer and writeJSON. In this test file, though, the helper class that reads TOML back through python3 is called TomlReader, and its suite is TomlQuoting. Sibling suites such as MergeTOML use the all-caps form, so the names in one file disagree. I want the Toml spellings in this file to follow the all-caps convention, with the matching renames made in the other test files. Nothing should change in behaviour. The point is that names read the same way everywhere and can be found with one search.

This file defines a class, TomlReader, that starts a single python3 process to read a batch of TOML texts. It can check that mcp_servers.<Name> equals a given JSON value. Its constructor finds python3 through process::findProgram, and available() reports whether python3 was found and a temporary directory exists. The TomlQuoting tests exercise tomlString and tomlKey and read back a string made of control characters. The MergeTOML tests construct a TomlReader, and one of them declares a vector of TomlReader::Check. So the mixed-case form appears in the class name, its constructor, its nested type, and one test suite. Everything around it, including mergeTOML, kTOMLServer, kEntryJSON and MergeTOML, uses capitals.

I plan a plain rename: TomlReader becomes TOMLReader and TomlQuoting becomes TOMLQuoting. The lowercase functions tomlString and tomlKey stay as they are. A function name starting in lowercase keeps the acronym lowercase, the same way asciiLower and sha256Hex do elsewhere. Only spellings inside an identifier that begins with a capital move to all caps. Renaming the functions too would reach into production headers for no gain, so I am not doing it.

The class is local to this file, so every use has to change at the same time or the build breaks. That covers the class declaration, the constructor, the reader in EveryControlCharacterReadsBack, the reader and the std::vector<TOMLReader::Check> in AppendsKeepsOrReplacesTheTable, and the reader in URLServer. I will grep afterwards for any remaining "Toml" spelled with a capital T in this file. The same convention applies to other test files, which fall under the same effort: Sha256, Utf8, Yaml, Json, Fifo, Lf and kAsciiBlanks become the all-caps spellings. kASCIIBlanks is used by test code, so its definition probably needs the same rename wherever it is declared, and I should check that. FIFOReader is probably a test helper defined somewhere else, and that definition needs a look too.

No new test is needed because behaviour does not change. The existing tests are the check: they must compile and pass as before, and the tests that need python3 must still skip when it is missing. Renaming a gtest suite changes its full test name. Any filter or CI setting that names TomlQuoting.* or the other old suite names would need updating, so I will search the build and CI configuration for those strings.